The controller settings sweep takes too long. For every state it walks the state's path again before every row. It then compiles the device once per value of each row and rebuilds the records for each of those compiles. Most rows touch bits and record fields that no other row touches, so this repeats a great deal of work. I want the sweep to run much faster and still cover every row in every operating mode and loop count, with the same checks: the bits, the rebuilt records, and the compile succeeding with no messages or boxes. The summary should show how the work was grouped.

Today the test goes state by state, object kind by object kind, row by row. Before each row it calls Weg(zustand), shows the object and checks that the row is in the grid. It claims the (type, tag, mode, loops) key in ModusGefegt, takes a "before" image, and then sets each value on its own. Each value means an Aktuell compile, PruefeBits, and PruefeRueckweg, which itself rebuilds the records from the image and reads Saetze. There is one compile and one rebuild per value, plus a full state walk per row. Aktuell already skips the compile when the saved records match the last ones, but that cache lives only in this fixture.

The main saving is to set many rows in the same round. Two rows can share a compile if they control different bits and write different fields. I check that from the expectation table: the same absolute byte (Block plus Byte) with overlapping masks, or the same type, record, field kind and number, keeps them apart. A base-class batching helper (Stapel) can drive the rounds. It rotates values with Reihum and Runden, so each row takes each of its values and rows with the same values never agree in every round. A value that lands in another row's place then shows up. Each round does one compile, one rebuild and one Saetze call, and checks every row of the batch against them. PruefeRueckweg therefore becomes static and takes the records and rebuilt records as arguments.

Batching is only sound while setting a row changes nothing but its own value. The rows on each state's Weg bring other rows in or out by design, so they go into Allein from the start. Any other row that Stapel reports as disturbing more than itself joins Allein too. That batch is then not marked swept, and the loop starts over, so the row is retried alone. Allein only grows, so this ends. Instead of iterating rows, I loop. I read mode and loop count from the controller, collect the open rows the state shows that have no ModusGefegt entry, build a batch greedily from the first one, sweep it, and stop when nothing is open. The walk is skipped after a batch of more than one row with none of them on the state's Weg, since such a batch left the state as it was. A row missing from the expectation table is reported once per state through a local set, so the loop does not repeat the failure.

Compile caching moves into the base as KompiliereGeaendert, which counts Kompilate, and Aktuell calls it. The scene and key sweeps can then share it. Those fixtures probably need the same switch at their compile sites. The cache holds because the sweeps link nothing in ETS, so the same records give the same image.

The before image needs care. PruefeBits needs the bits as they were before a round only when a row's code depends on what its field held before. OhneVorher checks every prior value of every bit field. If no value in the batch depends on it, I skip the first compile and let vorher be the round's own image. Otherwise I compile once up front. After each round vorher becomes that round's image.

The test should still count every setting in Einstellungen, stop on the first fatal failure, and fill Gefegt and ModusGefegt for each swept row so the coverage checks after the loop still hold. The summary line should also print the batch count, the number of rows swept on their own, and the compile count, so I can see how well the grouping works.